The command-line tool's subcommands each read numeric arguments with their own small parser. The scan, pitch and score commands carry near-copies that differ slightly: only score rejects infinite or undefined values, and only scan checks for empty text itself. I want one shared rule for reading a whole argument as a number, so every subcommand accepts and rejects the same inputs. Decimals must use a period, whatever the locale.

Today RunScan, RunPitch and RunScore each keep a private helper in an anonymous namespace. These are two copies of ParseInt and one ParseDouble, all built on std::from_chars with a check that the whole text was consumed. They have drifted: scan's ParseInt tests AText.empty(), pitch's does not, and ParseDouble alone adds std::isfinite. In practice from_chars already fails on empty input, so the empty checks agree today, but nothing stops the next copy from differing. The fix is one function template in the shared subcommand header that every command calls. I prefer a template over separate int and double overloads. It keeps the from_chars call and the full-consumption test in one place, and `if constexpr` on std::is_floating_point_v adds the finiteness check only for floating-point targets. Because it lives in a header, the header now needs <charconv>, <cmath> and <type_traits>. I should also check whether the command files still need their own includes once their helpers are gone; score still calls std::floor.

Callers keep their range checks: scan's --sort must stay within 0 to 5, score's bounds and AWhole test stay in NumberAfter, and the error messages do not change. Tests should cover these cases. "3" is accepted. Empty text, "3x", " 3" and "+3" are rejected, since from_chars takes no leading whitespace or plus sign. An out-of-range integer is rejected. For doubles, "2.5" parses under any locale, "2,5" fails, and "inf" and "nan" fail the finiteness check.